The application shows no icon: the window and taskbar show a generic placeholder. The version string is hard-coded as "1.00" in main and can drift from the build's version. The program should carry its own picture as the application icon and report the version the build defines.

Right now main checks for a missing display, builds the QApplication, and sets the name "Morvela" and a literal version "1.00". Nothing sets an application-wide icon, so top-level windows and dialogs get whatever the platform defaults to. The literal version is a second source of truth beside the build. I'll pass MORVELA_VERSION_TEXT to setApplicationVersion. The build system has to define that macro as a string literal, or main won't compile, so that needs a check. I'll also call QApplication::setWindowIcon with the ":/pictures/morvela.xpm" resource, which means including QIcon.

MainWindow also sets the same icon on itself, alongside its new fixed-border window flags. Setting it at application level too means message boxes and any other top-level windows inherit it, and not only the main form. The XPM has to be in the resource file, or QIcon quietly comes up empty. A test should check that the application icon is not null and that applicationVersion() matches the build's value. I'll also rewrap the long fputs call to fit the formatter.